When a subject's data is read from an archive file, the personal data dialog shows the code in upper case, so "kiss01" becomes "KISS01". The file name is the code, so saving again proposes names that differ from the file's own, which matters on case-sensitive file systems. The code should keep the spelling of the file name. Typing in the field should still make the whole code upper case.

Today TSzemAd::setFields just calls Edit4->setText(f.code). The code line edit has a validator that upper-cases input, and that validator also acts on programmatic text. So fields().code comes back as "KISS01", and when the dialog closes it writes that upper-cased code into the record. The archive test that reads a file into the dialog expects subjectCode "KISS" for that reason, and it has to expect "Kiss" once the name's spelling is kept. I take the validator off with setValidator(nullptr) while setting the text and put the same pointer back afterwards. I don't touch the validator itself or add a flag to it, because typed input should stay upper case, and this keeps the special case inside setFields. I still need to check that nothing else sets the code text on Edit4 and expects it upper-cased.

The test sets the code "kiss01" and checks that fields() returns it unchanged. Then it moves the cursor to the end, types "b", and expects "KISS01B". That shows the validator is back and that editing upper-cases the whole code, not only the new character. I also rename the test to match what it now checks.